Quillon and Tarvex each carry their own startup plumbing: deciding whether there is a screen or the run must go offscreen, printing errors to standard error, and reacting to termination signals. The copies have drifted. Quillon logs the signal, closes its window and forces an exit after a grace period, while Tarvex handles fewer signals and has no forced end. Both programs should share one implementation, so that they pick a screen, report errors and answer SIGTERM, SIGINT and SIGHUP the same way. Quillon's visible behaviour, including its messages and exit codes, must stay as it is.

Quillon's main file has its own SignalWatch class. It opens a pipe with pipe2, installs a handler for SIGTERM, SIGINT and SIGHUP that calls kv::requestStop and writes a byte, and starts a thread that waits on the pipe. When the byte arrives, the thread logs "Recibida la señal …" with kv::stopSignalName() and queues the end action onto the main thread. If the program has not finished within kStopGraceSecs, the thread logs the timeout and calls _exit(ExitRunFailed). Screen choice is also inline. If QT_QPA_PLATFORM is empty and neither DISPLAY nor WAYLAND_DISPLAY is set, a run that is neither batch nor help prints an error and returns ExitNoDisplay. Otherwise the file forces offscreen, and g_headless is derived from whether QT_QPA_PLATFORM equals "offscreen". Tarvex has a similar but weaker version, built on a socketpair and a QSocketNotifier. That is the duplication I want gone.

I am moving both pieces into the shared kv library and having both programs call them, rather than copying Quillon's class into Tarvex. A single watcher with per-program callbacks lets the programs keep their own log text and end action, while the pipe, the thread and the deadline live in one place. The watcher takes options carrying the grace time and three callbacks: one to log the received signal, one to end the program, and one to log the timeout and return the exit code. Quillon's messages stay word for word. I build them by concatenation instead of arg(), and I use kv::signalName(sig) with the signal that is passed in. I still need to confirm that the shared watcher runs the end callback queued on the main thread, as the local one did, because closing a window or calling QCoreApplication::exit from the watcher thread would be wrong. The help-only case must still call exit(0) so the message box's loop ends too.

Screen choice becomes a call to a shared chooser that takes "may run unattended", which for Quillon is parsed.batch || parsed.help. It returns Missing, Offscreen or Display. Missing keeps the same error text and ExitNoDisplay. Offscreen sets g_headless. One edge case needs care. Today g_headless is also true when the user set QT_QPA_PLATFORM=offscreen themselves. So the chooser must report Offscreen in that case, not Display, or headless help would start waiting on a dialog. I will check its handling of a platform the user has already chosen. The dropPlatformNoise call after it probably quiets Qt's platform warnings on standard error. I should confirm it does not hide anything the tests rely on.

Error printing moves to kv::printError with the "quillon" prefix, both in logLine's fallback when the log cannot be written and in the no-display message. Once the class is gone, the forward declaration of logLine, hasDisplay and the includes for poll, fcntl, unistd, csignal, thread, functional and QDeadlineTimer are no longer needed. I keep cstdio, since it may still be used elsewhere in the file.

Tarvex moves to the same screen chooser and printer and gains its own grace constant, so it can use the shared watcher too. Its test fixture and Quillon's should share the process helpers: starting a program with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR removed, collecting output and the exit code, and an Xvfb display for runs that need a real screen.

Tests should pin down several things. Without a screen, an interactive start prints the no-display message and exits with ExitNoDisplay, while batch and help runs go offscreen. A SIGTERM during a run writes the "Recibida la señal" line and ends the program cleanly. When a run ignores the stop beyond the grace period, the timeout line is written and the exit status is ExitRunFailed. Help mode also needs a test showing that a signal ends the process with status 0.